Reading one digit out of the seat rotation or defender order at the end of a trick builds throwaway strings. It cuts out a one-character substring, parses it as a floating-point number and truncates that, or compares the piece against a freshly formatted number. The same thing happens across the engine. This runs every trick for no purpose. The end-of-trick code should read these digits directly, with the same results as now.

Right now EndTrick finds the winner's place in SeatRotation by comparing Mid(SeatRotation, i, 1) with QString::number(winner). It reads seats and defenders with int(Val(Mid(...))). Each of these allocates a string, and Val also parses it. A shared header now has DigitAt and DigitAtIs, which look at the QChar in place. I'll include that header and switch the three uses here: the winner lookup, the loop that hides P1 cards, and d1/d2 from DefenderOrder. This matches how the other engine files are being converted, so all of them read digits the same way.

The edge cases need to behave as before. An out-of-range position or a non-digit gives 0, which is probably what Val of an empty or non-numeric piece gave. The guards `s >= 1 && s <= 3` and the d1/d2 trick sum then act as they did. DigitAtIs never matches a value outside 0–9, and neither did a one-character substring. A test should cover rotations like "231" (winner found at each position), a short or empty rotation, and a DefenderOrder with a non-digit. In each case MustRaise, the cards hidden and the Phase 18 trigger should come out as they did before.